The AIS reporter only produces NMEA 0183 sentences. The NMEA 2000 gateway can't carry the AIS traffic it simulates because it never learns which station sent which message. We want the N2K side to hear each AIS message as it goes out: the target, message type, type 24 part, channel used and timestamp second. Then plotters on the 2000 bus see the same vessels.

Today AisReporter::reportOne builds the bits for a type 1/3 or 18 position report, a type 5, or a type 24 pair, and hands them to send with only an `own` flag. send picks channel A or B from channelB_, emits the sentences, then advances the multi-sentence sequence and toggles the channel unless sameChannelNext holds. Nothing outside sees the message as structured data. A listener parsing the emitted text back would be wasteful. It would also lose the type 24 part and the position message type without re-decoding.

I'll pass a report record into send in place of `own`, and add an optional callback that send calls after emitting. It has to be send that calls it, because only there is the real channel known. The channel the callers pass in is a placeholder, and send fills in the one chosen. The type 24 pair shares a channel, so both parts should report the same one. A test should pin down the order of reports, one per message (two for type 24), the message type 3 versus 1, and the channel alternation.